The report builders for the Plus controller are written as single-line functions, with the body on the same line as the signature. Elsewhere the project now keeps function bodies on their own lines and wraps long expressions, so these builders break the house style. Bring them into line without changing any bytes they produce, so reviews stay clean and formatting checks pass.

In this file, wirePort, boxLabel, probe, firmwareQuery, readFanSpeed and save each put the whole body on the signature line. fanSpeedPercent and lighting already open a brace and put the body on its own lines. The newer helper code gives even one-line helpers such as levelRpm, percentLevelDuty and isFan an expanded body. Another file is being rewrapped in the same pass to a narrower line width. That points to a formatter setting that no longer allows short functions on a single line, so I follow that setting rather than picking a style by hand.

The change is purely about layout. Every builder keeps the same command bytes, including 0xFE/0x33 for probe, 0x33/0x50 for the firmware query, 0x33/0x51 plus the wire port for the fan-speed read, and 0x32/0x53 for save. wirePort still adds one to the port, and boxLabel keeps its "Zyne Plus Controller No.%1" text and its plus-one numbering. No signatures change, so callers need nothing. Any existing byte-level tests for these reports should pass as they are. Running the formatter's check mode over the file is the real guard against the layout drifting again.